With the whole-days option on, a channel with less than a day of complete observations returns no result at all, even when it has plenty of usable rows. Short series should still be analysed, using all their rows, rather than silently dropped.

In analyse_channel, rows that have q, t_in and t_ext for the channel are collected. When options.whole_days is set, a start time is computed as the last row's time minus the span rounded down to whole days, and every earlier row is erased. If the span is under a day, span / day * day is zero. The start is then the last row's time, so all rows except those at that final timestamp are dropped. That usually leaves one row, and the rows.size() < 2 check returns nullopt.

The trimming only means something when at least one whole day exists, so I run it only when span >= day. Otherwise I keep the rows untouched. I prefer this to rounding up or clamping the start, because with less than a day there is simply no whole day to keep. At exactly one day the trim still applies, but it keeps the first row. A test should check that a sub-day series gives the same result with and without whole_days. A second test should check that a span of about a day and a half is still cut to the last full day.